A card file whose name is not valid UTF-8, such as "Dupont,Jéan.vcf" carried over from Windows with é stored as a single Latin-1 byte, cannot be reliably opened in Quillet by naming it on the command line. Quillet should open that exact file, show its fields, and have Save write back to the same file without creating a second one under a differently spelled name. If such a file does not exist, the message in the Infos panel should show the name as the user reads it ("Perdu,Jéan.vcf"), not as a run of undecodable bytes.

The arguments Quillet receives are bytes. Somewhere between argv and the path that Fc01 opens, the name is probably turned into a QString through the locale codec. With a UTF-8 locale, a lone 0xE9 byte is not valid. Once it has been decoded that way, encoding the QString again does not give back the original bytes. Reading then either misses the file or finds nothing, and Save writes a new file beside the real one. Two of the other tests that come with this work cover the same kind of names for client folders and the selector. This one covers the standalone card opened from the command line.

The fix I want is to keep the argument's bytes from the start. LigneCommande::depuisArguments takes argc and argv, and the path it hands on should be built with ParcoursDossiers::chemin from those bytes, so that ParcoursDossiers::octets gives exactly the same bytes back when the file is opened or saved. The obvious alternatives, QString::fromLocal8Bit on argv or QCoreApplication::arguments(), are probably exactly the lossy step I want to remove, so I will not rely on them. The path must make the round trip unchanged through reading, the Infos message, and FichierVcard's save.

The edge cases need care. The card's contents are Latin-1 too, so the reader has to decode "Jéan" correctly. The test checks that PRENOM1txt shows "Jéan", that Infos stays empty, and that no dialogue was raised. After an email is typed and Command2 is clicked, the saved bytes must be exactly the Varnotek form: VERSION:2.1, then the name in UTF-8 (C3 A9), then the EMAIL line. The folder must then hold one entry, whose raw name still contains the 0xE9 byte. That proves the write went to the same file rather than to a sibling. For a missing file, the Infos caption has to end with "/Perdu,Jéan.vcf" as readable text. So the display side has to decode the name for people while the filesystem side keeps the bytes.

This test should also prove a few other things. The file has to be created with ::open and O_EXCL on the raw byte path, because going through QFile would already change the name I am testing. The test has to ::unlink the file after the good case, because the temporary-folder cleanup cannot remove a name that is not UTF-8. The test needs the headers for ParcoursDossiers, LigneCommande and fcntl. Whatever else uses LigneCommande, and the DemarrageQuillet::AfficheFicheAutonome entry point, still needs a look to be sure it passes the path through untouched.

To sum up what the test should pin down: the exact file read, the exact bytes saved, the single entry in the directory, no messages during the good case, and a readable name in Infos for the absent case. The absent-case window is closed at the end so that nothing is left open.